When a job is printed with several collated copies, only the first set of pages carries the options the user picked. Every later set is a plain repeat of the input pages, so it prints with the job's own quality, media and other settings instead of the user's overrides. A three-copy job therefore comes out inconsistent from one copy to the next. Every collated copy should print exactly like the first, with the same page item rewrites applied. The existing behaviour must stay: a page range, uncollated copies, and memory use that does not grow with the size of the selection.

At present `Filter::collate_copies(start, end)` runs `copies - 1` extra times. Each pass calls `out_.copy_from` to stream the raw input bytes from `start` to `end` to the output in `block_`-sized pieces. The first set is written through the normal page path, where each chunk's items get rewritten: 8510=0 always, 71 for the user's override, 4 for uncollated copies. The extra sets skip that path entirely. The tests make this plain. "p1{71=-3,8510=0} p2{71=-3,8510=0} p1 p2 p1 p2" shows the later pages untouched. In RealDriverJobs, the second set comes out as p1{1,1} where the first set was rewritten to {1,2}. So the later copies print with whatever the driver put in the job, which is the bug.

The fix is to send each later set through the same chunk rewriting as the first. Inside each set I walk the selection chunk by chunk. I `pread_full` a `zjs::kHeaderSize` header at `pos`, decode it with `zjs::decode_header`, and hand the chunk to `copy_chunk`, as the first pass does. Then I advance by `h.size`. After the walk I call `flush_as_is()` to push out whatever is pending. Because I read from the input by position on every set, memory still does not grow with the selection, and that constraint is the reason the selection is read again for every set.

I could keep each rewritten chunk from the first pass in memory and replay it, but that defeats the bounded-memory design. Another route is to copy back from the output, but the output is probably a pipe or a printer device and cannot be read back. A third is to patch bytes inside the `copy_from` stream, but that would duplicate the item-parsing rules already in `copy_chunk`, and the two copies could drift apart. Reusing `copy_chunk` keeps one definition of how a page is rewritten. It also means chunks that hold non-numeric items get the same stop-rewriting-but-keep-all-bytes handling as the first set.

For edge cases, the selection was already walked once for the first set, so headers should decode the same way again. I still guard the re-read. A short header read returns false. So does a header whose `h.size` is below `kHeaderSize`, and so does one that would run past `end - pos`, which stops a corrupt length from looping or reading past the selection. The existing comment says a write failure should stop the copy early and leave the report to the caller. The loop condition checks `out_.ok()`, and the final flush returns false only when the output is still ok, so I keep that. I should check what `copy_chunk` returns when a write fails, so that path does not get reported as an input error. Selections larger than one read piece need to come out whole; the chunk walk doesn't rely on piece sizes, but the existing test for that case stays useful.

No other code needs to change, apart from the comment on `collate_copies`. It should now say that every set is written as the first one was, and why a plain copy was wrong. Uncollated copies go through item 4 and a single set has no extra pass, so neither is affected.

The tests need new expectations. In the generated table, the collated row and the "to beyond the last page, collated" row must show the rewrites, {71=-3,8510=0} and {8510=0}, on every repeated page. I'll rename the first of those rows to say the copies repeat the pages as rewritten. FlagIsNeverCleared and CollatesSelectionLargerThanOneReadPiece need {8510=0} on every set. In RealDriverJobs, the second set should show {1,2} rather than {1,1}. Together these pin down that every collated copy matches the first exactly.